Two translation units each carry their own private copy of a small printf-to-std::string helper: the block formatter for the AQ-9 console lines and the SVG calibration report. The copies write into a fixed 512-byte stack buffer, so any result longer than that is cut off without warning. That matters for the wide raw-measurement line, and more so for SVG text and attribute strings, where a truncated attribute breaks the document. I want one shared formatting helper that returns the whole string whatever its length, keeps compile-time format checking, and leaves every existing short output byte-for-byte unchanged.

Right now the block formatter opens with an anonymous-namespace `format(const char* fmt, ...)`, declared with `__attribute__((format(printf, 1, 2)))`. It runs `vsnprintf` into `char buf[512]` and returns that buffer as a `std::string`. Every public function in the file builds its text through it. That covers `BlockFormat_clock`, `BlockFormat_statusName` for out-of-range codes, the headings, `BlockFormat_ahrsLine`, `BlockFormat_rawLine`, and the `seconds` and `cells` helpers. The SVG report file has a word-for-word copy of the same helper, used for colours, captions and `svg.open` attribute strings.

The problem is the fixed buffer. `vsnprintf` never overflows it, but it stops at 511 characters and the caller gets a short string with no sign that anything was lost. The console lines are probably under that today. The raw line has eleven numeric fields plus a clock and a status name, so the margin is not something I want to rely on. On the SVG side, `drawHeader` formats a long caption sentence, and attribute strings built around ids or other strings could grow. A silent cut in the middle of a quoted attribute produces a broken file, not merely a short line. Keeping two identical copies also means fixing the same thing twice.

I'll move this into one shared helper with a `TextFormat.h` header and call it from both files. Widening the buffer in each copy is the obvious quick fix that the code suggests. It only moves the limit and keeps the duplication. Switching to iostreams would mean rewriting every format string and could change the padding and precision output I depend on. A single printf-style function keeps every format string exactly as it is, so the output stays the same. I want the shared declaration to keep the printf format attribute. Both files pass many mixed `%lld`, `%ld`, `%zu` and `%+8.3f` arguments, and losing the compiler's checking would be a real step back. Whether the shared version handles any length still needs a look once it exists: a first `vsnprintf` to measure, then a second pass into a correctly sized string, with a `va_copy` for the second pass.

Several edge cases need care. Empty output must still give an empty string. The `%09ld` nanosecond padding in `seconds` and the `%03ld` millisecond field in `BlockFormat_clock` must come out the same. `cells` appends with `+=`, so returning by value is fine. The `%.9g` cells and the sign-forced `%+7.2f` columns rely purely on printf semantics, so they carry over unchanged. Once the helper goes, `<stdarg.h>` is no longer needed in either file. In the block formatter I keep `<stdio.h>`, since it was included before and I haven't checked whether anything else in the file uses it. The continuation lines of the long calls will sit off-alignment after the rename, which is cosmetic and a formatter can tidy it.

Apart from the two files, I should search the project for any other copy of this `format` helper and convert it the same way. The new source file needs adding to the build for every target that links either of these files.

A test should pin down that a formatted result longer than 512 characters comes back whole, with the exact expected length and tail. It should also check that the existing outputs are unchanged: a known `timespec` through `BlockFormat_clock`, `BlockFormat_statusName` for an index outside the names table giving "status N", and the two heading strings compared against their current text.